The route-kind test for signal delivery runs all seven route variants (unicast, no attribute, explicit receiver, multicast, and the delayed versions) in a loop inside one test. Each variant goes through the full pipeline and state-space expansion, so under the sanitizers this one test runs long and can hit per-test time limits. When one variant fails, the report shows only the single test name, and the loop message is the only clue to which variant broke. I want each route kind to be its own short test that passes or fails on its own. The coverage and assertions must stay exactly as they are.

Today `RouteKindsDeliverToTheirReceivers` builds a vector of seven cases. Each case has route attributes, an optional `to` clause, the set of Q pids expected to receive, and a flag for whether both receivers can get the signal in one run. For each case it assembles a system spec, runs `pipeline(spec, "-DP2")`, checks `expect_expanded` and gathers the pids marked `got` with value `tt`. It then compares that set and `marks_together` against the expectations. All seven expansions happen in one gtest test body, so its runtime is the sum of all seven. That is the problem under the sanitizers.

The cause is not the assertions but how the work is split. The fix that fits the rest of the suite is a value-parameterized test. The oracle test nearby already uses `TestWithParam` with `INSTANTIATE_TEST_SUITE_P`, and it is being retuned the same way: from 3 entries of 5 seeds to 5 entries of 3 seeds, so seeds 0..14 are still all covered but each entry is shorter. For the route kinds I go further, to one entry per case, because the cases are different from each other and not a range of seeds. I considered splitting the loop into a few hand-written TESTs. That repeats the spec template. Parameterizing keeps one body and one table.

To do that, the local `Case` struct moves to namespace scope as `RouteKind`, because `TestWithParam` needs a nameable type. A fixture `StatecastRouteKinds` holds the body, and it reads its case from `GetParam()`. The body stays as it is except for the variable source. The seven entries move into `testing::Values` as `RouteKind{...}`, with the comment about the peer without a receiver kept next to its entry. The diagnostic streams `<< c.attributes << c.to` stay, and they are still useful because gtest names parameterized instances by index, not by content.

Edge cases. `RouteKind` holds `const char*` fields pointing at string literals, so copying it into the generator is fine. The `std::set<std::string>` member copies normally. gtest prints parameter values when a test fails. Without a `PrintTo` for this struct it falls back to a byte dump, which is ugly but harmless, and the streamed attributes still identify the case. The empty-set case `{}` has to stay correctly typed inside the braced aggregate. The test name changes from `StatecastPipeline.RouteKindsDeliverToTheirReceivers` to `Kinds/StatecastRouteKinds.DeliverToTheirReceivers/N`. Any filter or CI list that names the old test probably needs a look.

Nothing else in this file has to change. The surrounding `StatecastPipeline` tests stay plain TESTs. The oracle change in the other test file is a separate, parallel rebalancing. Its minimum-compared threshold drops to 2 to match three seeds per entry.

What the tests must still pin down, per route kind, is this. Unicast delivers to either Q instance, but never to both in one run. A route with no attribute and no explicit receiver loses the signal. An explicit `to {Q}1` reaches only pid 4, and `to {Q}0` on a delayed route reaches only pid 3. Multicast reaches both together, with or without a delay. The new structure has to report each of these as its own pass or fail.